The velkin and orsimo command-line headers expose internal construction and error-framing helpers that callers never need. The programs declare their options in one place and read the parsed values back by id in another, which also leaves room for "missing value" errors. The options should be described once, next to the record fields they fill, with parsing, help and error output unchanged.

Today velkin's header declares `define_cli_options`, which adds the "Cli" group, the 22 options, the version and the about text to a `Command`. It also declares `format_cli_error`, which frames a message met while filling `Cli` with "error: ", the usage line and the hint, and `debug_f64`. Orsimo has the same split with `build_cli`, `add_common_args`, `read_common_args` and its own `format_cli_error`. Those error paths exist only because values come back by id from `Matches`. In `Command`, `group` restricts nothing and is shown nowhere, and `error` and `parse_or_exit` probably serve only these callers.

I want a shared option table where each row ties an id to a member pointer, with traits such as `path`, `required` and `empty_uses`. A field's initial value then becomes its option's default, so the header comments should say that. That removes the reading-back failures, so both `format_cli_error` functions, their tests, and `Command::group`, `error` and `parse_or_exit` can go. Headers need only `report.hpp`. `debug_f64` moves into `platform::cli`, and velkin's scale-factor test calls it there. The debug text must keep fields in option order. A platform test should build a table for `demo()` covering a required path, defaults like `count = 7` and `"two words"`, optional values and lists.